The curl driver today can only cap how many idle connections it keeps for reuse. Nothing limits how many connections are open at once, so a burst of transfers can open as many sockets as libcurl likes. Callers need a way to cap the total number of simultaneous connections, idle ones included, while keeping "no bound" as the default so existing users see no change.

Right now `start` on the driver loop installs the socket and timer callbacks and their data, then sets CURLMOPT_MAXCONNECTS from `options.max_connections`. That option only caps the idle pool. It says nothing about connections open at the same moment, so the multi handle will open as many as there are transfers. The executor is probably going to depend on a hard cap somewhere, and libcurl already provides one in CURLMOPT_MAX_TOTAL_CONNECTIONS. Using it seems better than counting connections myself, because libcurl then queues the extra transfers internally. The catch is that their time limits keep running while they wait in that queue, and the option comment should say so.

I'll pass a second argument, `max_total_connections`, into `start`. I'll set the new option with the same `set_option` error path before MAXCONNECTS, and have `create` forward the value from `Options`. In libcurl, 0 means unlimited, which makes it a sensible default that leaves behaviour unchanged. A test should pin down two things: with a small cap, concurrent transfers never open more than that many connections and the extras still finish, and the default of 0 keeps today's behaviour.